For a chart cast before 1 AD, the picture header should read the same as the chart text. Today its lunar-year line shows the raw astronomical year, while the 公历 line is adjusted to read as the user expects. Astronomical -119 should show as -120 in both lines, in the picture and in the text.

Two copies of the year conversion exist today. This file has a free function, ShownYear, which maps year < 1 to year - 1. DrawPanHead has its own lambda, shownYear, which maps y <= 0 to y - 1. For integers the two agree, but that is luck, and DrawPanHead uses its lambda only for the 公历 line. Its 农历 line passes LunarDate.Year straight to MYiDateEx::NumToChinese, so a BC lunar year comes out one off. The chart text probably already converts its lunar year, so the two outputs disagree.

I want one conversion that both places share. I will make ShownYear a member of MKavroEx, reachable here as MKavroEx::ShownYear. Then I delete the local copy here and the lambda in DrawPanHead, and wrap the lunar year there too. The boundary must hold: year 0 becomes -1 and year 1 stays 1. A test should cast year -119 and check that header lines 2 and 3 start with "公历:-120年6月15日" and "农历:前一二○年 ". It should also check that doc.PlainText() contains both strings.